Switching from a project with ranking history to one whose ranking database cannot be opened leaves the charts showing the previous project's days and bars. This happens on the chart tab on show and also on the chart tab that is hidden. Such a project should look exactly as it would with an empty database: today as its only date, its own keyword rows with empty cells, and empty charts. A related problem occurs when a working-folder change leaves no project open because another running copy holds the only one. The commands then stay as the previous project left them. They should match a start without projects, and nothing of the earlier project should remain on show.

Today `CreateChart` and `CreateScoreChart` return straight away when `m_oVista` is null, the same as while the window loads or with no project. A project that opened but whose ranking database failed to open therefore never redraws `drwGraph` or `drwScore`. Whatever Alpha drew stays on the surfaces, including its January days and non-zero values, on whichever chart tab happens to be hidden. The date combos and the grid are probably already filled from the project alone. The charts are the part that leaks the old project.

I could clear the surfaces when there is no vista, but that would not match what an empty database shows. An empty database still yields rows for the date range: one day with nothing found, which draws as bars of zero. So I'll keep drawing and feed the chart code what an empty database would give. For positions that is a single row at the from date with zeros. For scores over a range it is one row at the from date scoring "0". For URL scores on a day it is one unnamed entry scoring "0". The early return then only guards `m_bLoading` and a missing `m_oProject`, and each `m_oVista` call gets the no-lookup fallback. Lookups stay disabled for such a project, since it could store nothing.

The second problem is in `UpdateUI`. It returns early when there is no `m_oProject`, so a failed open after a working-folder change leaves the command state from Alpha or Beta, with the Beta state being the one without a vista. I'll treat "no project and no entry selected in `cboProjects`" as its own case. In that case the commands are enabled as at a fresh start without projects, because the lookup commands ask for a project first. Only a running manual lookup holds them back. `projectShown`, `keywordSelected` and the ability to store all count as true there. Lookup item 6 then needs its own rule: while looking up it follows cancellation as before, and otherwise it is enabled only with no project on show. I still need to check that the charts, the select labels and the date combos are actually emptied on that path, rather than assume it.

There are several edge cases. The switch can happen from any tab (0 to 3), and the hidden chart tab must redraw correctly when shown later. A grid fill may complete from the event loop, so reading the grid needs `processEvents` first. The failed copy of the database logs one error, `clsProject_CreateDBFile_Error`, and no other `_Error` should appear from the views reading a missing database. Beta's folder also has to exist where the database file belongs, so the open really fails instead of creating a new file.

The first test should pin the following. After choosing Beta from Alpha on each tab, the single expected message about the database appears. `currentVista` is null. No chart shows a January day or a non-zero value. The dates, compare lists, pickers, last results and grid are Beta's own. Every run is identical to the others. Once the folder is replaced by an empty database, Beta looks exactly the same and shows no message. Capturing the shown state through a comparable struct with a `PrintTo` keeps failures readable.

The second test should record the disabled commands at a start without projects. It then opens Alpha or Beta, changes the working folder to one whose only project, Gamma, is held by a `HeldFolder`, and checks three things. No project is current and the combo index is -1. The disabled commands equal the start set. The charts have no bars and a null image, with the labels and date combos empty.